The slider test fixture builds its own game setup: a fixed random roll, a normal game, animations and light waits off, the horse stable on, the readings shown. Other keyboard-walk tests need that same state, so it should be shared rather than copied into each fixture.

Today Liukusäätimet derives from TorpiKuori and does everything itself. Its constructor sets rnd.aina to 0.5 so that no random event comes between the keys. SetUp starts a "Normaali" game, turns off peli->m.Animaatiot and KevytOdotus, sets pää.Hepotalli, and calls torpi().NäytäLukemat(). Nothing in that is specific to sliders. It is the state any test that walks the controls with Tab and the arrows wants. Other test files are already dropping their own copies of key plumbing for shared fixtures.

I will move this setup into a shared fixture, Näppäinkierros, in game/windows/Nappainkierros.h. Liukusäätimet then becomes an empty class that combines it with WithParamInterface<Liukusäädin>, and PrintTo stays as it is. The risk is drift. If the shared fixture leaves out Hepotalli or NäytäLukemat, some sliders will probably stay hidden, and TabJaNuoletKutenHiiri would silently test fewer of them. If it leaves out the fixed roll, an event could fire mid-walk. I need to check that the shared fixture reproduces every step and still reaches testing::Test through TorpiKuori, so TEST_P keeps working. The existing parameterised slider tests, passing unchanged over the same set of sliders, are the check.